Jobs can send a change statement to the service only one way: posted as a script, with any failure shown and the run going on. Some jobs need the direct statement call, where a failure ends the run. Local writes are committed in batches, so a statement that confirms rows to the service can go out before those rows are stored locally. A long wait on a service query can also leave an old batch uncommitted. Text values containing apostrophes need a shared way to be quoted into statements.

Today `service_query` fills the script buffer and calls `OpenRemoteQuery`. `post_statement` puts one line in the buffer, calls `PostSqlScript` and returns its result. `guarded_section` runs a body and then posts an acknowledgement, and it posts nothing if the body throws. `progress_start` and `progress_step` drive `ProgressBar1`. Every change statement therefore goes out as a script, and nothing ties it to the job's local commits.

I'll replace `post_statement` with `send`. It takes a statement that carries its transport. `Script` uses `PostSqlScript` and `Statement` uses `ExecRemoteStatement` on `script_text` of the buffer, so each job states how it talks to the service instead of choosing a call at each site. The result is not examined. Before it sends, `send` commits the job's batch, so whatever the statement confirms is already stored locally. `service_query` only commits when the batch is due, because a commit before every query would throw batching away. `ctx.batch` can be null when a job runs outside `run_job`, so both calls check for it. I'm dropping the progress helpers and `guarded_section` from this file; their remaining callers need a look and probably move to the shared row loop. I'll also add `escaped_text`, which wraps `sql_escape` on a field.

Tests should check four things. `send` commits the batch before it posts. Each transport reaches the right call with the buffer holding exactly one line. `service_query` commits only a batch that is due. `escaped_text` doubles every apostrophe.